The pattern grid's hit tests and crossing queries cannot be used by a pass that clips many lines on several threads at once. Every query writes to scratch state shared across the whole index: the candidate list, the seen-marks, the hits, and the per-grid "last cell" cache in the level index. Which flaps count as emitted is also read from the edges' emitted marks, and the pass only sets those when it finishes. I want several threads to query one grid concurrently, each seeing flaps emitted up to its own point in the edge order. Existing single-threaded callers must behave as they do now.

Today `HitTest` and `CrossingsAlong` are const, but both mutate state. `FindCrossings` fills `Impl`'s mutable `candidates`, `placeSeen`, `partSeen`, `partTouched`, `query` and `hits`. `LevelIndex::AnyAt` remembers the cell each grid was last asked about and which grid held the last answer. Whether a flap blocks a point or yields crossings depends on `f.edge->emitted`, which is live mutable state on the pattern edge. Two threads querying at once would corrupt each other's scratch. Even with the scratch fixed, a thread clipping line N should see flaps as emitted exactly when their edges come before N in the pass's order, and the global mark cannot express that.

The crossing scratch is easy to make per-caller. I'm moving those fields into a `Scratch` struct. The index keeps one instance (`own`) for its existing entry points. A `Reader` owns another through a unique_ptr, so the struct can stay opaque in the header. `FindCrossings` and the body of `CrossingsAlong` take the scratch explicitly. `HitTest` needs no crossing scratch, but it goes through `AnyAt`. I considered making the cell cache thread-local or per-reader. The simpler route is an uncached branch in `AnyAt` that walks the grids with the plain bounds test and the hashed `Find`, and touches nothing. Readers lose the locality shortcut but stay correct. The `HitHint` recent list is already passed in by the caller, so each thread brings its own.

For "emitted", I'm adding a rank per flap. `RankFlaps` takes a map from edge to rank. A flap whose edge is absent from the map gets rank 0 if its edge is emitted now, and the maximum uint32 otherwise. So already-emitted edges from earlier passes count as emitted under any limit of at least 1, and unranked unemitted ones never do. `Impl::Emitted(i, limit)` returns the mark when limit is 0 and `flapRank[i] < limit` otherwise. I'm threading a limit through `Hits`, through the `mayCross` filter in `FindCrossings`, and through new private `HitTestWith` and `CrossingsAlongWith`. The public methods pass 0, so old behaviour is unchanged and the cached `AnyAt` path is kept exactly when limit is 0. The reader defaults its limit to 1, so ranks of 0 count from the start.

There are edge cases. `RankFlaps` writes `flapRank`, so it must not run while readers query, and I'm documenting that. A reader must not be used before `RankFlaps` has sized `flapRank`, or `Emitted` will index past the end. The scratch still resizes lazily on its first `FindCrossings` when `placeSeen` doesn't match `edgeAt`, and it still resets its marks on query-counter wraparound, so a fresh reader needs no setup. Non-finite points still return false before the branch in `AnyAt`. The `own` scratch remains shared, so the old entry points are still single-threaded only.

Callers in the clipping pass will need to build the rank map, call `RankFlaps`, create one `Reader` per thread, and call `SetLimit` before each line. That code lives elsewhere and still needs writing or checking.

Tests should pin down several things. A reader's `HitTest` and `CrossingsAlong` should match the plain methods when every ranked edge below the limit is marked emitted and the rest are not. Changing the limit should toggle a flap's effect without touching any edge. An unranked edge should follow its current mark. Running the same queries from several readers concurrently should give identical results, ideally under a thread sanitizer. Repeated point queries should give the same answer with and without the cache.